The server-versus-embedded comparison in the document-save benchmark is unfair. The embedded figure it divides by was measured earlier in the run, in the first section, while the server rounds run minutes later. If the machine is busier or slower during one of those stretches, the document_save_server_vs_embedded_ratio moves for reasons that have nothing to do with the server. I want both engines measured side by side in the same stretch of time, with equal rounds and each case's fastest round taken. That way the ratio reflects the server's real overhead and a temporary slowdown affects both cases equally.

At present the first loop stores each kind's best embedded rate in embeddedRate[kind], which is bestSystem from the rounds compared against raw saves. Afterwards the global modules are torn down and a private server is started on a copy of the database. A new TsysDataModules is then opened against server.params(copy). Each kind warms up and runs kEmbeddedRounds rounds, keeping the best rate and the request count. The ratio is embeddedRate[kind] / best. The two numbers in that ratio come from different periods of the run, so any drift in machine load between them ends up in the ratio. Matching the number of rounds, as the existing comment does, only addresses part of that problem.

The fix is to run the embedded case again inside the server section, interleaved with the server rounds. The screens and the entry engine reach the database through the globals sysDataModules and sysDataModules_Fiscal. So I keep two sets of modules open at once, one on params and one on the server copy, and switch the globals before every round. A small Engine struct holds each pair. openEngine builds a pair: it clears sysDataModules_Fiscal first so CreateFiscalModule makes a fresh module, then captures what it produces. use() puts a pair back into the globals. I considered reopening a single module set for each round, but that would add connection cost to the timing and change what is being measured. Reusing the embedded numbers from the first loop is exactly what causes the problem.

The embedded case runs on the original database while the server runs on the copy. Both should be fine to have open together, since the copy was made while the database was closed. I still need to check that the embedded engine tolerates a second attachment next to whatever the first section left behind. The globals are deleted before the server starts, so that part looks clean. Each engine gets its own warm-up of 10 documents. The order inside each round alternates: server first on even rounds, embedded first on odd ones, so that neither case always benefits from running second. Request counting applies only to server rounds, and the count from the last server round is what gets reported. That matches the previous behaviour of keeping the last round's count.

embeddedRate then has no remaining use and goes away. The printed embedded figure becomes bestEmbedded from the interleaved rounds, and the ratio becomes bestEmbedded / bestServer. The first section's system-versus-raw output stays the same. The conditions line still uses embeddedConditions, captured before teardown, and for the server it now reads conditionsOf from remote.modules->conn(). The file's header comment needs updating to say the embedded engine runs again, with alternating order and each case's fastest round taken.

Teardown has to free both pairs. I install each one through use() and delete the fiscal module before its main module, which keeps the old deletion order, then set the globals to null. The doc numbering variable number is shared across both engines. It keeps increasing, which is probably fine, since each engine writes to its own database and document numbers only need to be unique within that database. Still, the code that saves a kind should be checked to confirm it doesn't assume contiguous numbering per database.

To verify, run the benchmark with a small --size and one kind. The output should show server and embedded figures from the same section, a requests-per-document value that is non-zero and in line with earlier runs, and a clean exit with no double free. Loading the machine partway through a run should shift both figures together rather than only the server's.